Programs cannot keep a pointer in a window long. GetWindowLongA and SetWindowLongA hold only 32 bits, and on the 64-bit host that cuts pointers. A dialog's DWL_ values have the same limit. Windows of one simulated program are also invisible to the others: FindWindowA, IsWindow and PostMessageA only see the caller's own windows. Window handles are numbered the same way in every process, so they clash. I want GetWindowLongPtrA and SetWindowLongPtrA with the GWLP_ and DWLP_ indices, holding a whole LONG_PTR, and top-level windows that other processes of the machine can find and address.

Today every process's window table hands out handles from `next_handle`, which starts at 0x00010024 and steps by 4. Two programs on the simulated machine therefore produce the same handle values, and nothing in a handle says which process owns it. The long accessors are 32-bit only. `user_data` is a `LONG`. Extra bytes are read and written as a `LONG` at a byte offset. A dialog's `DWL_DLGPROC` holds a code cookie and not an address. A program that follows the usual Windows practice of storing a `this` pointer in `GWLP_USERDATA` or `DWLP_USER` loses the high half.

For handles, I put the process's slot bits from `window_handle_base()` into each handle and OR in a per-table counter shifted left by 2. The counter is masked to stay below `kWindowSlotShift`. Because the slot is inside the handle, `is_foreign_window` can tell another process's window without a lookup. A shared translation table would need extra state and locking on every call.

The counter now starts at 0x4009. Times 4 that is the old first value, 0x00010024, so a single process sees familiar numbers. The mask wraps after enough windows, and I should check that this cannot reach into the slot bits. Top-level windows get published with their class name and text once creation has finished, after WM_CREATE and the initial WM_MOVE. `destroy_tree` withdraws them when they are destroyed. `IsWindow` then falls back to `foreign_window_exists`. `FindWindowA` searches other processes after its local search, except when the class is given as an atom, because an atom is probably meaningful only in its own process.

For longs, I make `user_data` a `LONG_PTR` and put the built-in longs behind one pointer-wide getter and setter. The 32-bit entry points narrow the result. When setting through the 32-bit forms, `GWL_HINSTANCE`, `GWL_HWNDPARENT` and `GWL_ID` take their value zero-extended, since they are handles or ids. Style, ex-style and user data are stored as given.

A dialog's extra bytes become three pointer-wide slots at `DWLP_MSGRESULT`, `DWLP_DLGPROC` and `DWLP_USER`. The 32-bit `DWL_` indices 0, 4 and 8 map onto the same slots. A 32-bit write fills the whole slot, sign-extended, so a later `GetWindowLongPtrA` agrees with it. The procedure slot now holds the real address. Through `DWL_DLGPROC` a program still reads and writes a cookie, and through `DWLP_DLGPROC` it gets the address. `code_from_pointer_or_cookie` accepts either form on the pointer-wide set.

Other dialog-window indices fall back to plain byte offsets with a bounds check. Negative unknown indices fail with `ERROR_INVALID_INDEX`. A window counts as a dialog only if it has a `DialogState` and enough extra bytes for all three slots.

Other places need changes too. The dialog manager must read and write the slots through `DWLP_`. `DefDlgProcA` should clear the message result before calling the procedure, so that a handled message without a result answers 0. `PostMessageA` and `GetDlgItem` must route foreign handles. Message queues need an incoming-call list that `retrieve` and `wait_for_messages` service, and `queue_of_window` lets other threads reach a window's queue. The header needs the new declarations and index macros.

Tests should pin down these behaviours:
- A negative value set with `DWL_USER` reads back sign-extended through `DWLP_USER`.
- `DWL_DLGPROC` returns a cookie and `DWLP_DLGPROC` returns the real address.
- A full 64-bit value round-trips through `GWLP_USERDATA`.
- Handles from two processes differ.
- `FindWindowA` by class name finds another process's top-level window.
- `IsWindow` turns false once that window is destroyed.